The time axis puts its ticks at round numbers of seconds counted from the start of the log, not at round clock times. A log that starts at 14:05:07 gets wall-clock labels like 14:05:07 and 14:05:27, and over long spans the steps come out as awkward counts of seconds instead of whole minutes, hours or days. Ticks should fall on round clock times at every zoom level: half minutes, whole hours, midnight. Below a second they should still split the log's seconds cleanly. An empty or invalid span should draw no ticks.

DrawTimeAxis currently asks TickStep for 1, 2 or 5 times a power of ten, at most about the requested number of ticks over the view span. It then steps from ceil(m_view.start / step) * step until it passes the end of the view, with a cap of 200 iterations. Decimals derives the label precision from the step. Every tick is therefore a multiple of step in log-relative seconds. The wall-clock label is only correct if the log happens to start on a round time. The 1-2-5 scheme also ignores the 60 and 24 bases, so 180 seconds gets 20-second ticks, and hours or days never appear as steps. A zero span makes log10 produce minus infinity, and a NaN span leaves the step as NaN.

I want this logic moved out of the painter into a pure function, analysis::ComputeTimeTicks(from, span, maxTicks, startSecond). It returns the step, the decimals and the tick times, so it can be tested without Qt. It picks a clock-friendly step and aligns the ticks to absolute time, meaning startSecond plus t, and then converts back to log time. Moving the phase in the painter alone would not fix the poor step choice, so both belong together. Below a second the start is a whole second, so aligning in log seconds is the same as aligning on the clock. DrawTimeAxis then just loops over the returned times, and TickStep and Decimals go away.

The tests should pin down the following cases. For 180 s the step is 30 and the ticks land at t=23, which is 14:05:30. For 11 hours the step is 7200 with ticks on even hours. For 3 s the step is 0.5 with 1 decimal. For hundredths the step is 0.01 with 2 decimals. For a multi-day span the step is two days and the tick lands on midnight. The last tick must never pass from + span. A zero or NaN span must give no ticks.